The KWin tiling tests have their own helper for starting one of our programs and ending it the way the session does at logout. That helper lives inside this one test file, so other KWin tests that need to launch the quillmere binary, run a command through it and read its exit status cannot use it. Instead they would each need their own copy. I want that launch, wait, kill and stop behaviour available to the KWin test support code generally, so every test treats the program the same way and any fix lands in one place.

Right now this file defines a local Program class that wraps a QProcess. It forwards the process channels and starts the program, and it expects waitForStarted to succeed. It stops the program on destruction. wait() returns the exit code on a normal exit, or -1 when the program does not finish within `patience` or crashes. kill() ends it outright, and stop() terminates it unless it is already not running. KWinTiling::start() hands out a unique_ptr to one, and command() builds a temporary one and waits on it. Because the class is file-local, nothing else in the KWin test support can reach it. That is the whole problem.

I plan to move it into kwin/support as SessionProgram, next to KWinProbe and WaylandClients, and include that header here. Then start() returns std::unique_ptr<SessionProgram> and command() uses SessionProgram(...).wait(). I'm choosing a plain move over something more general, such as a fixture base class, because the callers only need this object. Its semantics should stay exactly as they are: -1 for timeout or crash, terminate-then-wait in stop(), and stop-on-scope-exit. Existing tests already depend on them.

The moved header needs `patience`, which the class reads here but which is defined elsewhere. I still need to check where it lives and whether the new header can see it, or whether it should travel with the class. The header also needs gtest for EXPECT_TRUE, plus QProcess and QStringList. The new source or header has to be added to the test support target in the build files. After that, the tiling tests should build and behave unchanged. Starting the binary, issuing commands and reading exit codes is the coverage that pins this down, especially the kill and stop paths that mimic a crash and a logout.